pxtool can only make tables in one shape. Import always writes a version 7 table, so I cannot build fixtures in the older 3.5, 4 or 5 formats that other software still writes, and the tests cannot check that we read those formats. Export with --types and info also ignore --codepage when they read the table's field names, so a table with Cyrillic names in code page 866 shows up garbled. I want import to take a choice of file version, with 7 staying the default. I want --codepage honoured everywhere a table is read. The usage text should also explain what LEN means for formatted memo, graphic and OLE fields.

Right now Import takes only a path and a code page and calls Paradox::WriteTable with those two settings. So every table pxtool makes has whatever version the writer picks by default. The rest of the work teaches WriteTable a file version argument. The test helper Write already defaults it to 70, which matches the value info prints for a version 7 table: info prints FileVersion / 10 and FileVersion % 10. I want the tool to reach that argument too, so the tool tests can build a 3.5 table with Cyrillic names and read it back through export and SQL.

I add a --version option to the argument loop in Run. The loop already treats --codepage and --param as options that take a value, and it throws EUsage when the value is missing. So --version joins that test and gets the same "wants a value" message. Users think in terms of "3.5", "4", "5" and "7", not the numbers stored in the header. So I accept exactly those four strings and map them to 35, 40, 50 and 70. Anything else raises an EUsage that lists the allowed values and echoes what was typed. I could parse a number with toInt, the way --codepage is parsed, but that would accept 6 or 3 and would read "3.5" badly. A fixed list is simpler and its error message is clearer. The default stays at 70 for version 7, so existing invocations behave as before. The value passes through Import into WriteTable. Only import uses it; the other commands ignore it, just as they ignore a stray --param.

The second problem is in Export and Info. Both call Paradox::ReadInfo(path) without the code page, so ReadInfo decodes field names with its own default even when the user passed --codepage 866. The records themselves go through ReadTable with the code page, so only the names come out wrong. I pass codePage to both ReadInfo calls. This probably relies on ReadInfo taking a code page, the same way ReadTable already does. ReadTable takes a default that the header's code page overrides, and I expect ReadInfo to follow the same rule.

The usage text gets the version choices in the import line, and the header comment gets the --version option. The types paragraph changes too. The BLOb writer now keeps small values in shared blocks, and LEN 0 is allowed for F, G, O and B. So I say that those fields take LEN as for M, and that 0 keeps only the pointer to the .MB. I rewrap the lines so the string stays readable.

Edge cases: "--version" given as the last argument is caught by the existing "wants a value" check. "--version 7.0" or "--version 70" is refused, which is deliberate. Whether WriteTable rejects field types that an old version cannot hold, such as timestamp in 3.5, is up to the writer, and that still needs a look. The tool just passes the number through.

Tests should import with --codepage 866 --version 3.5 and a header of Cyrillic field names, then export with --codepage 866. The names must match the import header, and an SQL query using those names must find the right row. It is also worth checking that import without --version still gives version 7.0 in info. A bad --version value should exit with the usage code and name the allowed values.